After a noun, "including", "excluding" and "regarding" are read as the head of a participle clause modifying that noun. In "all files including hidden ones" they should be prepositions, so the noun phrase that follows gets its proper role. The participle-clause check should stop claiming them when they have a preposition reading.

IsParticipleClauseAfterNoun accepts any "-ing" word that is not at either end of the sentence. It already rejects "being", "having" and the gerund ending a quoted title. "including", "excluding" and "regarding" match the "-ing" test, so after a noun they are taken as participles. What follows them then becomes the object of a reduced relative clause instead of the object of a preposition. The pre-selection pass is gaining a rule that keeps the "p" reading for these three words after a noun, a comma, a bracket or a few pronouns. This check has to agree with that rule. If it does not, the clause detection still fires on a word the tagger has settled as a preposition.

I add an early return next to the existing exclusions. It fires when FormAt is one of the three words and HasPartOfClass(word, "p") holds. Because the check asks for the "p" class and not the bare form, a word whose preposition reading is already gone still counts as a participle. Sentence-initial or post-auxiliary uses should stay verbal. Tests should show that "all files including hidden ones" yields no participle clause, and that an ordinary "-ing" after a noun still does.